The three export buttons on the main form do nothing when clicked, so users cannot get grid data into Excel. Each button should export its own grid (first, second, third) to Excel. This restores a routine reporting step people depend on.

BindGridEvents already wires the paint handlers for DBGridEh1–3 with their colour boxes. Nothing assigns OnClick for BitBtn5, BitBtn10 or BitBtn7, though, so those buttons are dead. An export routine, ExportGridToExcel, exists on TMF1 and takes a grid plus a kind string. The fix is to hook each button to that call, and BindGridEvents is the natural place for it because the grid wiring already lives there. I need to include the Button header so TBitBtn is a complete type there.

I will write a small local lambda, exportOn, in the same style as paint. It captures the grid and kind tag, so the three bindings stay uniform. I won't write three separate member handlers. The button-to-grid pairing is not sequential: BitBtn10 maps to the second grid and BitBtn7 to the third. A test should check that each click exports the right grid with tag "1", "2" or "3". The kind literals outlive the closures, so capturing a const char* is fine.